The test that checks what happens when OK cannot save the settings is looser than it should be. Its registry write failure is in force from before the dialog opens, so it also covers whatever the opening and the selection do, not just the save that OK triggers. It also leaves a string and a callback at file scope that only this one test uses. The test should make writes fail only around the OK click and put them back straight after. It should keep its message-box reading inside itself. It must still check the Japanese message text, the applied Option4 value and the unsaved registry value.

Right now OkThatCannotSaveSaysSoInTheHostsLanguageAndTheSettingsStillApply saves SetSettingsValue into a local, swaps in a lambda returning ERROR_ACCESS_DENIED, and only then opens the dialog through the component and selects item 3 in control 1013. So every registry write from OpenThroughComponent onward fails. If opening or selecting writes anything, the test quietly covers that too, and the point of the test, that OK's save is refused, is blurred. The box is read by ReadAndCloseMessageBox, a free function that stores the text into a file-scope std::wstring BoxText. Nothing else uses either one, and that string outlives the test.

I'll move the failing hook so it goes in just before Click(dialog, IDOK) and comes out right after, ahead of KillTimer. Then only the save from OK meets the refusal. The timer callback becomes a captureless lambda, which still converts to a TIMERPROC. Because it can't capture, it writes into a function-local static wchar_t buffer of 256. The buffer matches the old size, and the check becomes EXPECT_STREQ. I considered keeping the saved-and-restored local. But a captureless lambda can't see it, and restoring straight to RegSetValueExA is simpler. That is only right if RegSetValueExA really is the default for SetSettingsValue, and I still need to check that. The other test file is being tidied the same way: a one-purpose helper there gives way to a direct call.

The static buffer starts zeroed. If the box never shows, the comparison fails against an empty string rather than reading junk. The timer still polls every 50 ms and only sends IDOK once it has read some text, so a tick before the box appears does nothing. The test must still pin down the exact two-line Japanese message, PluginSettings.Option4 equal to 3 after OK, and ReadSettingsValue("Option4") not present. Together these show the setting applies in memory even though it was never stored.